Rain files saved as UTF-16 with a byte-order mark and bare carriage-return line endings do not import correctly. Such a file, with semicolon-separated times and values, should produce the same readings, interval and time range as an ordinary UTF-8 file.

Input of this kind has to pass through several steps: detecting the BOM, decoding UTF-16LE to UTF-8, splitting lines on lone CRs, and then guessing the mapping. In guessRainMapping the separator comes from detectRainSeparator over the later lines. The value column, however, is only settled once a time format from kGuessFormats matches. Until then it probably keeps a default that ignores how many fields the default time form spans under the detected separator. With ';' the date and clock stay in one field. With a space separator they would split into two. So the value column can point at the wrong field. I plan to set valueColumn right after the separator is known, as timeColumn plus RainTimePattern::compile(timeFormat).fieldsSpanned(separator). Deriving it from the pattern means it follows the separator, rather than a hardcoded offset that only suits one separator.

The existing row with a space separator must keep passing. I still need to check that the decoding and CR splitting handle a trailing CR without producing an empty reading. The new test row pins down several results. It expects two readings, 0.2 at 00:05 and 0.4 at 00:10. It expects a 300-second interval, a range of 00:00 to 00:10, and no error.